The test that checks a run fails when the video encoder refuses the frame size is fragile. It expects the open-codec error text exactly, but when the library's log is routed, the library's own reason may follow that text. It should also use an encoder that reliably refuses the size.

Right now EncoderThatRefusesTheSizeFailsTheRun converts mpeg4_mp3.avi with vcodec=h263 and compares run->Error() for equality against "Error while opening codec for output stream #0.0 - maybe incorrect parameters such as bit_rate, rate, width or height". There are two weak points. When the library's log is routed, its reason can follow our message, so exact equality breaks. And I would rather not depend on which sizes h263 happens to accept. H.261 takes only 176x144 and 352x288, so switching to vcodec=h261 (writing h261.avi) gives a refusal that does not hinge on encoder details. I still need to check that the fixture's frame size is neither of those two.

Matching the full text, reason included, would tie the test to library wording that can change between versions. So I check only that the error starts with our message, using rfind(..., 0) == 0, and stream run->Error() into the failure output so a mismatch shows what came back. The run keeps "an", so no audio is encoded. That means audio bit-rate handling, including the new raising of a derived rate to the encoder's least, cannot change which error this run reports.